The convert and render commands each have their own copy of the read-the-input-file-or-report-its-error logic, and the diff command has a private one too. The copies could drift apart in error wording or exit behaviour. All tools should read input files and report failures one shared way.

Right now ConvertFile builds a VisibilityDocument and calls ReadVisibilityFile inside a try block. On a LumarkError it calls ReportFileError with the input path and returns ExitFailed. RenderFile has the same block word for word. The diff code already has this pattern as a helper that returns an optional, but it sits in an anonymous namespace, so nothing else can use it. I'll move that helper into the shared tool-output unit and declare it in its header, which needs <optional>. Then convert, render and diff all call the one function, and convert and render no longer include VisibilityReader themselves. Convert keeps a non-const optional because it overwrites VersionText when a layout is given, then passes *doc to WriteDocument.

Reusing the diff helper beats writing a new one, since it already behaves exactly like the inline copies. Tests should check that an unreadable input still prints the "PATH: error: …" line on err and gives ExitFailed. They should also check that a readable file with a layout override still converts.